The main window is doing too much. Today it builds and holds the transport, loop and clip controllers itself. It also serves as the view those controllers and the catalog talk to, so it is bound up with the options, file-info and catalog windows. Key binding has to reach into it to get the controllers, and it wires up the window sizing as a side effect of binding keys. I want the composition root to own the wiring: it should create the controllers and the sizing once, and hand them to whoever needs them. The main window should only present its panels. This makes each piece easier to follow and to test.

Right now `bindKeyCommands` takes the transport, loop and clip controllers out of `TMainForm` (`m->transport`, `m->loops`, `m->clips`). It calls a local `makeWindowSizing` that builds a `WindowSizing` from the app windows, stores it in `m->sizing` and calls `m->connectWindowSizing()`. So the sizing only exists because keys got bound, which is an ordering trap. `connectBookmarkMaking` passes the whole main form as the loop view. It hooks the update-bookmark button through `m->updateBookmarkControl()` and `QAbstractButton::clicked`, and its lambda hands that button back to `updateBookmarkButtonClick`.

The root cause is that `TMainForm` plays several roles at once: it owns the controllers, it is the catalog, bookmark-play and stored-loop view, and it holds the sizing. `Startup` now gets a `makeControllers` step. It builds `LoopControls`, `TransportControls`, `ClipLoader` and the `WindowSizing`, with the main form as their Qt parent, and keeps pointers in `m_controllers`. A `MainWindowViews` object stands in as the view that reaches into the other windows. Given that, this file should just read from `m_controllers`. I considered leaving `makeWindowSizing` here and only moving the controllers. But then the sizing would still be created from the keyboard path while everything else comes from `makeControllers`, so I move it as well. The sizing's main view becomes `main->sizingView()` rather than the form itself.

For bookmark making, the loop view should be the loop panel, `m->loopControls()`, not the whole form. The button hookup moves to a `BookmarkControlsPanel::updateBookmarkClicked` signal that carries its sender, and the lambda passes that sender on. That drops the dependence on `QAbstractButton` and `TColourButton` here, so those includes go. `MainWindowViews.h`, `BookmarkControlsPanel.h` and `LoopControlsPanel.h` come in. I also need to confirm that the panel's signal sends the button itself, so `updateBookmarkButtonClick` still gets the object it compares against.

The edge case is ordering. `bindKeyCommands` now assumes `makeControllers` has already run. If it hasn't, `w` and the controller pointers are null and bindings capture nulls. The startup sequence needs checking so that window creation, then controllers, then keyboard run in that order. Ownership changes too. The main form parents the controllers, so they go with it in the destructor, while `m_controllers.settings` is deleted separately. Whoever used to call `connectWindowSizing` now relies on `connectSizing` inside the form, and that call site needs a look.

A test should check that, after startup, the key commands for transport, loop and sizing act on the same instances held in `m_controllers`. It should also check that clicking the update-bookmark control reaches `BookmarkMaking::updateBookmarkButtonClick` with the button as sender. Creating the sizing should not depend on whether keys were bound.